When a footer starts refreshing under short content while the table is still springing back from a pull past the bottom, the spring back ignores the newly enlarged bottom inset. The table should come to rest with the footer whole at the bottom of the screen.

The footer, once refreshing, sets the bottom inset to its own 64 pt plus the 535 pt the content falls short, so the new largest offset works out to 64. setContentInset only moves the offset inside the new limits when nothing is scrolling. A spring back already under way keeps whatever target it had. That target is probably the old edge, so the footer settles partly or wholly out of sight. The fix belongs in the scroll view, not in the footer. When the inset changes during a glide or spring back, the motion should rest within the new limits. A spring back from past an edge should stop at the new edge nearest where it began. I also need to update the comment on setContentInset to say this.

Choosing the nearest edge matters for short content, where the top and bottom limits sit close together. A pull past the bottom must land on the bottom limit and not snap back to the top. The test should let the spring back finish after the footer begins refreshing. It should then check that contentOffset.y is 64 and that the visible bottom (offset plus bounds height) is 667 + 64.